The editor window has a fixed size, set by the background image. Users need to zoom it, or let it follow the host's display scale, and the window must then take the new size. Whatever plug-in format is behind it, the editor has no way to ask the host for a different window size.

Right now IEditorPlugin gives the editor parameters, indices and meter levels. Nothing in it touches the host window. The editor sets its rect once, from the background size, and never changes it. To zoom, the editor must ask the host for a new size and learn whether the host agreed. If the host refuses, the editor stays at the size it shows and keeps drawing correctly at that zoom. So I am adding a pure virtual ResizeWindow(width, height) that returns bool, true only when the host accepts. The alternative the code suggests is having the editor call the AudioEffect directly. That would tie it to VST 2.x, which is why the interface exists. I am also fixing the header comment, since the VST glue now lives at the end of editor.cpp.

Every implementer has to change. The VST 2.x side probably forwards to the new AudioEffect::sizeWindow. The LV2 side under plugin/lv2/ still needs a look: it may have to use a host resize feature or return false. Tests should cover two things. When ResizeWindow returns false, the editor keeps its previous rect and zoom. When it returns true, the new pixel size is what gets requested.